Each window holds a full string object for every text index, though most are empty, so large layouts use more memory than they need. Texts should be stored more compactly, and everything that reads them, such as the list's first-line preview, must keep working.

ShownText returns the first line of the text at the window's current index, or the bitmap name for a picture window. It binds a const std::string& to a conditional that picks between w.BMP and w.Text, then cuts at the first CR or LF. Once w.Text becomes a compact store that hands back std::string_view from operator[] and is written through Set, the two branches of that conditional no longer share a type. I wrap the BMP entry in a std::string_view so both sides agree. Then I take the substring and build a std::string for FromWin1252, which probably still wants a string.

The view points into storage owned by the window, and the function copies out of it before returning, so it does not outlive the window. If no line break is found, find_first_of returns npos and substr keeps the whole text, just as it does now. An empty slot still gives an empty result. Other code has to move with this change: every write into w.Text must go through Set, the size accounting must use the store's own HeapBytes, and any place that kept a std::string reference needs a view or a copy. A test should check that a text containing CR LF shows only its first line, and that a picture window still shows its bitmap name.